The web time check trusts whatever the server's Date header says. A server with an unset or broken clock can report a date from long before this program was built, or far in the future, and we would still compute an offset from it. The header's year is also handled loosely: any four-digit year below 100 is treated as a two-digit RFC 850 year. Only believable server times should be accepted. The user should get a clear message saying the time was rejected as implausible. The web check should also share its request handling, timing and error wording with the rest of the server-time code.

Right now WebDateProbe owns a QNetworkAccessManager with manual redirects. For each round it builds a HEAD request with cache bypass, reads the wall clock into t1 just before calling head(), and arms a per-reply QTimer. It then passes the reply, t1 and a timed-out flag to answered(), which reads t4 and deletes the reply. If the reply has no HTTP status, answered() turns the Qt error into Chinese text through reasonOf(). Otherwise it parses the Date header with parseHttpDate() and feeds the server second into m_bounds. The destructor walks the manager's child replies and disconnects them.

The plain gap is that a parsed Date is never checked for believability. A server that has just booted, or whose clock is simply wrong, produces a date that parses fine, and m_bounds takes it as truth. The shared server-time code gets earliestServerTimeUs(), taken from the build epoch, plus implausibleTimeText(), whose message says the time is earlier than the program was made or later than 2100. The SNTP probe checks its receive and transmit stamps against plausibleServerTime() and returns that text. I want the web probe to do the same: convert the server second to microseconds, and if plausibleServerTime() rejects it, finish with implausibleTimeText() before it reaches the bounds.

There is a smaller bug in parseHttpDate. The century rule runs whenever the year is below 100, whatever form matched. A Date in RFC 1123 or asctime form with a year like 0050 comes out as 2050, which is the wrong date, and it could slip past the new plausibility check. The RFC 850 rule belongs only to the two-digit form, so I decide by which regex matched, forms[1], and not by the size of the number. A four-digit year below 100 then stays as written, and the plausibility check rejects it.

I am also moving the HTTP work out of this probe into a WebHeadClient built from the URL and timeout. Its Reply carries timedOut, an error string, the raw date, sentUs and answeredUs. The probe then handles only timing and parsing logic: send() asks the client for a request and answered() takes the Reply. I could have kept QNetworkAccessManager and just added the check. But the Qt-specific error mapping, the per-reply timer and the disconnect-on-destruction code would then stay tangled with the measurement. Owning the send and answer stamps in one place probably also tightens t1 and t4 around the actual exchange. The client now has to produce the user-facing error wording that reasonOf() gave, such as the "不是网页回答" message the garbage-answer test expects. The header drops QNetworkReply, the manager and m_url in favour of m_client.

A few edge cases matter. A timeout still finishes with timeoutText(). An error page with a status still carries a Date, so the client should set error only when there was no HTTP answer at all. The destructor keeps setting m_finished, and I need to confirm the client drops callbacks once it is destroyed, since the probe no longer disconnects replies itself. m_waiting is still decremented on every answer, even after finishing.

Tests should pin down offsets well past ordinary drift, such as a server 30 days ahead, over both NTP and web, so the plausibility window does not reject honest but badly set clocks. They should also cover a server whose Date falls before the build epoch or after 2100 and expect the implausible-time message, plus the garbage and silent cases with their existing messages. A unit test of parseHttpDate should cover a two-digit RFC 850 year on either side of 70, and a four-digit year below 100 that must not be shifted by a century.